The command line and the tool calls bind the same routes in two separate ways, and the two ways disagree. A tool call refuses a JSON argument whose type does not match what the route expects. The command line sends the same value anyway, for example a quoted string that only looks like settings. The service then reads it as something other than it appears to be.

Flags should bind through the same rules as tool arguments. The same input should then give the same request and the same refusals, whichever way it arrives.

Today BindFlags builds a Bound by hand. It refuses unknown flags and coerces each flag's text with Coerce. It then files the value itself: the idempotencyKey param goes into its own field, local params go into `local`, query params go through QueryString, and everything else goes into the body through SetNested. SetNested also turns an empty list into null. JSONRaw runs normalizeNumbers over whatever JSON a flag carries. The tool side now binds its own way with its own checks, including the FitsShapeType test for JSON arguments. Two separate routes to a request keep drifting apart. The shape check is the clearest example: it exists only on the tool side.

I don't want to copy the shape check and the filing rules into this file a second time. Instead I'll make the command line produce what a tool call already is: a JSON object of argument values keyed by argument name, with dotted names nested. FlagValues will return that object, and BindFlags will hand it to Bind from command/bind.h. Bind then owns the decision of what goes to body, query, local or idempotency key. Bound moves out of this header, and the header includes bind.h to get it. BindFlags gains a `words` parameter, defaulting to empty, and puts each positional word under the matching name in `r.args`. Words beyond the route's args are ignored, since BindArgs has already checked them. The old filing code goes away: SetNested, QueryString, the idempotencyKey special case and normalizeNumbers. Bind probably needs to do the empty-list-to-null step and the number normalisation for both paths. I need to confirm it does before dropping them here, or command-line behaviour changes quietly.

For kJson params, FlagValues will call routes::FitsShapeType on the coerced value. On a mismatch it refuses with a SyntaxError of the form "{flag} takes {shape}, not {given}.", using GivenText for the given kind and the param's help as the remedy. The check runs before the value is filed, so nothing is sent. The tool side keeps its own wording for the string-holding-JSON case, so the two messages may still differ slightly. That is acceptable for now.

The nesting walk replaces SetNested. It splits the path on dots and creates objects along the way. If an intermediate slot already holds something that is not an object, the walk overwrites it with an object, as the old code did. ErrMissingFlag now takes a pointer to the given values and suggests a fix call with the missing argument set to null at its nested path. Callers of FlagValues and BindFlags should pass what they have. BindFlags's callers need updating to pass the words, which they probably still bind separately into `args` today. The tool-side file stops converting arguments into flag text and calls into bind.h directly, so its flag-building helpers and `wanted` go.

Several edge cases need care. Required flags that are left out must still be refused in the route's order. The idempotency key must still end up in its field and not in the body. A list flag given empty must still travel as null. Numbers in a JSON flag beyond double precision, or whole-valued floats, must come out the same as before wherever the normalisation now lives.

Tests should pin several things. A JSON flag whose value has the wrong top-level type is refused with the "takes ..., not ..." message. A dotted flag lands nested in the body. Positional words bind under their argument names. The idempotency key and the local values still land where they did. The same logical input gives an identical Bound from flags and from a tool call, including the number handling.